If Kavrin quits without the user saving, for example because of a crash, the unsaved program is lost. At start-up, before the start window appears, the user should be asked whether to restore that program, with Yes as the default answer.

The main-window dialogs class already builds its message boxes through small factory functions: MakeSaveQuestion, MakeMessageBox and the tokenizer box. Each one uses Title() for the window title, and each one has a virtual Ask/Show wrapper so tests can stub the interaction. Nothing asks about restoring a program. The startup code is getting a recovery keeper and an offer step that runs before the start window, and that step needs a yes/no question from this class. I'll add a MakeRestoreQuestion factory that builds a Question icon with Yes and No buttons and sets Yes as the default. Then I'll add a virtual AskToRestore that returns true only when the box returns Yes. The caller writes the question text itself, from UI string 740 or 741 depending on whether the copy has a file name, so the box just shows whatever it receives.

Keeping the factory separate means the language screenshot test can render both the unnamed and named variants and check that their title is the program name. Closing the box without choosing counts as No, which is the safe reading for a restore offer. I also need to declare both functions in the header.